The preferences file and the app's config and cache folders hold customer numbers and balances, but today they are created with whatever the umask gives, typically readable by other local users. Files and folders left open by older builds stay open too. They should be private to the user, including what earlier versions created.

Right now main only sets the organization, application name and version, then loads fonts. Nothing touches file modes, so the config and cache folders and the QSettings preferences file keep the umask's 0755 and 0644. The storage service's commit will make the preferences folder and restrict the file on each write. That covers new installs and rewrites. It does not cover a folder or cache an older build already left open, or a preferences file that is never rewritten. So at startup, right after the application version is set, I call PrivateFiles::restrictAppFolders() and restrictFile on StorageService::preferencesFile(). It has to come after the name is set, because the app folders are probably derived from the organization and application names.

An edge case is symlinks. The fixing must not follow them or change their targets, and the helper uses lstat-style handling for this. The startup test points XDG_CONFIG_HOME and XDG_CACHE_HOME at a temp home, so two app folders are expected. It seeds 0755 folders and 0644 files plus a link to a file outside, and checks that they end up 0700 and 0600 while the outside file keeps its mode.